In `carnetEsauriti`, the bookkeeping that records which carnet numbers have a suspended movement, and which carnets are exhausted, uses maps from number to a flag that is only ever set to true. This reads as if the flag could carry meaning when it never does. The collections should plainly express "this number is a member", with no change in behaviour.

Right now `inSospeso` and `finiti` are `std::map<qint16, bool>`. Entries are only written as `= true`, and `inSospeso` is only read through `count`. So the bool value is dead weight, and a reader has to check whether a false entry could ever exist. Switching both to `std::set<qint16>` and filling them with `insert` keeps the same semantics. `count` on a set still returns 0 or 1, so the test that turns `esaurito` from "S" to "N" for carnets with a suspended link behaves exactly as before.

I prefer a set over an unordered_set because ordering and iteration stay deterministic, and `qint16` needs no hash concerns. The `<set>` header has to be included. I still need to look at how `finiti` is consumed further down in the loop over `fogli`. If it is indexed with `operator[]` or its value is read anywhere, that use must become `count` or `find`, because a set has no mapped value. Tests should pin down that a carnet marked "S" whose carnet or sheet movement is suspended ends up "N", and that exhausted carnets still have their linked movements flagged in `movimentiDaEliminare`. The results should be identical to the current ones.